The shared window-test support header has grown helpers that only one test uses: a screenshot saver driven by an environment variable, and a mod accessor on the demo editor fixture that just repeats a public member. It also carries a forward declaration that exists only for that accessor. I want the support interface cut back to what several tests really share, so it stays small and easy to read. Every test should still behave as it does today.

Right now DemoEditor has a mod() method that returns context.mod. But context is already a public EditorContext reference on the same struct, so callers can reach the mod directly. The only reason the header forward-declares ModSettings is this method. The window test class wraps it in its own mod() accessor. I will make that accessor read m_e->context.mod directly, then drop the method, its definition and the forward declaration together.

SaveScreenshot reads GX_SCREENSHOTS and returns when it is empty. Otherwise it creates the folder and saves widget->grab(), and it fails the test with a "cannot save" message if either step fails. Its only caller appears to be the window-look test, which saves under the row's tag. I will move the logic into that test: an if with an initializer reads the variable, and a QVERIFY over mkpath and save does the rest. The unset case still does nothing, and a failed mkdir or save still fails the test, though now through the verify instead of the custom message. Once the function is gone, the support source no longer needs QDir, so that include goes too. I also need to check that no other test calls either helper, or those tests will stop compiling.

The comments on Caption, Rows and RowCentre only restate their names, so I will remove them while I am in this header. The tests to watch are the ones that build against this header: they must still compile and pass. With GX_SCREENSHOTS unset, no files should be written.